Watching several regions of the program's image through THREADLAB_WATCH breaks when the program runs under qemu-user. Its -E option splits a list of variables at commas, so a value like OFFSET:SIZE,OFFSET:SIZE never arrives intact. Multiple watches need a separator that survives this.

Today read_watches walks THREADLAB_WATCH as OFFSET:SIZE entries joined by commas. For each entry it records a Watch at image.base plus the offset and adds the size to a running total. After each entry it steps past a comma if one follows, and it stops at the end of the string or after 8 watches. Under qemu-user the environment is passed with -E, which takes commas as the boundary between variables. So with more than one watch, only the first entry reaches us, and the rest becomes stray variables. I'm replacing the separator with '+', which -E leaves alone. The comment above getenv should give the new format and say why, so nobody switches it back to commas. Offsets are hexadecimal and sizes decimal.

The parsing code that sits between these two spots, where end is set, probably still needs a check. If strtoul with base 16 parses the size, a '+' would be fine. A decimal size followed by '+' should end the number cleanly, but I'll confirm how the size is read.

Any script or harness that builds THREADLAB_WATCH with commas has to change too. A test should set two watches joined by '+' and check that both are recorded with the right bases and sizes. It should also check that a single entry with no separator still parses.